Image creation currently checks only the extent and the layer count before handing the request to Vulkan. It accepts a mip count of zero, and a mip count longer than the extent can halve down to 1 x 1. Both are invalid in Vulkan, and lavapipe overruns its heap on the second. Such specs should be refused before any Vulkan call is made, as bad extents and layer counts already are.

Today createGpuImage refuses a zero width or height, an edge past maxImageDimension2D, and more layers than maxImageArrayLayers. It treats a layer count of 0 as 1. spec.mipLevels goes into the create info unchecked. A count of 0 is invalid. So is a count longer than the full chain, which runs from the larger edge halving down to 1 x 1. A driver is free to misbehave on either, and lavapipe overruns its heap when the count is past the chain.

The full chain length is the number of bits in the larger edge, which is std::bit_width of std::max(width, height). I need <bit> and <algorithm> for that. I leave mipLevels 0 as an error rather than mapping it to 1 the way layers are mapped. The header comment should say that 0 is refused. The new checks go into the same early-return condition, so nothing is created and the record stays cleared.

Tests should cover mip counts of 0, exactly the chain length (accepted), and one more (refused). The larger edge should decide the chain, so a 5 x 1 image allows 3 levels. A 1 x 1 image allows only 1. The header comment also needs updating.